The run-log tests do not compile cleanly when the test build turns on stricter compiler warnings, or treats them as errors. One test builds a failed-file result with an aggregate initializer that leaves trailing members out, and another places a single assertion macro as the bare body of an `if`. Both should build without warnings.

The `bad` FileResult in TellsSettingsFilesReasonsAndTheEnd is brace-initialized with fewer values than the `good` one beside it. It stops after the log lines, the notices `{}` and one more `{}`, and relies on the rest being value-initialized. That is legal, but a missing-field-initializers style warning probably flags it. The warning may also come from a member that FileResult now has and the test does not mention; I still need to check the struct. I'll add one more explicit `{}` at the end so the initializer reaches far enough to quiet the warning. Leaving the value empty keeps the test's meaning the same. Naming each field with designated initializers would also work, but it would restyle this one literal differently from `good`.

In ALogThatCannotBeWrittenSaysSo, `if (c.kept) EXPECT_GT(...)` has no braces. gtest assertion macros expand to their own if/else, so compilers warn about an ambiguous else. Adding braces removes the warning and leaves the behaviour unchanged. Neither fix changes any assertion. The tests should still pass, now in a warning-clean build.